Today a user name, password or profile field that holds a lone UTF-16 surrogate can end up stored as different text. The engine merges the stray surrogate with the character after it, such as a quote or a letter. Such input should be refused everywhere: adding, checking and updating a user, and setting the device serial number. Nothing should be written, and no transaction should be left open. Text with properly paired surrogates, such as emoji, must still round-trip exactly, even next to quotes.

The database layer builds its statements from format strings whose text values are quoted into literals. When a value carries an unpaired high surrogate, the engine reads it together with the next code unit as one character. If that unit is the closing quote, the stored value is no longer what the caller gave. Even when it is an ordinary letter, the stored text changes silently. Judging by the SqlText tests, the plan is to bind values as parameters, with SqlParameterize turning each directive into a typed slot. SqlArgsFit then rejects lone surrogates, reversed pairs, a high surrogate at the end or before a quote, null text and embedded zeros before anything runs. Checking at that single gate seems better than scattering checks through the code for each field. I still need to confirm that every user-facing entry point (Add, CheckPassword, Update, SetDeviceSerialNo) routes through it. I also need to confirm that a refusal happens before any transaction begins, or rolls it back.

At the database level, I want a test that tries three bad shapes (high surrogate before a quote, high before a letter, low alone) as a profile field, as a user name, and in CheckPassword. Each call must return 0 and leave InTransaction at 0, with only one row in UserInfo. After logging in, Update with a bad first name and SetDeviceSerialNo with a lone low surrogate must fail and leave "First" unchanged. A real pair around a quote must update and read back exactly.